Tests that launch the Quorvalix program through the shared helper have no way to bound how long a run may take. A hung run can stall the whole suite. Callers need to be able to give each run a time limit.

RunQuorvalix builds an environment with TZ=UTC, the fault-injection LD_PRELOAD and the ASAN option, then appends any caller-supplied variables. When an output file is given, it wraps the program in /bin/sh -c so stdout is redirected, and it hands everything to RunProgram. Nothing about timing passes through this path, so a test that wants a deadline cannot ask for one.

The simplest fix is to take a timeout as a double and pass it straight to RunProgram, so the existing runner enforces it rather than this helper adding its own. RunProgram probably needs to accept the extra argument, or already does, and that still needs checking. Whether the new parameter gets a default value in the header is also open. If not, every existing call site must supply one. With the shell wrapper, the timeout applies to the process RunProgram starts. Because of the exec, that should be the program itself. A test should confirm that a run which exceeds the limit is stopped and reported, and that normal runs behave as before.